When the counter annotates a photo, a clump of five or more birds is framed in red, but nothing on the image says how many birds that frame holds. A reader checking the evidence image has to guess. Each such clump should show its estimated count written on a white background immediately to the right of its red frame, so the annotation can be checked by eye.

The annotated evidence image already frames groups in the colour of their birds, with a legend. The existing test GroupsAreFramedInTheColourOfTheirBirdsWithALegend pins that down. A big dark blob, counted as a clump, gets a pure red frame, qRgb(255, 0, 0), but no number. I want the count drawn as a label on white, placed just outside the frame on the right. Putting it beside the frame rather than inside keeps the birds themselves visible. Tying it to the frame's edge makes it clear which clump the number belongs to. The drawing code probably needs the clump's bounding rectangle and estimated count at the point where the red frame is painted. I still need to check how the frame pen width affects where "just right" starts. The label must not overlap the frame line itself.

The test builds a flock photo and paints a wide dark ellipse around (200, 230) so it is estimated as a clump of five or more. It runs with --annoter and scans p/vol.png for the rightmost and topmost red pixels. At one row below the top of the frame, the pixel immediately right of the frame must not be white, which leaves a one-pixel gap. The next pixel must be pure white, where the label background begins. That pins the label's left edge and its vertical alignment with the frame top. A clump near the image's right border may leave no room for the label. That case needs a look, probably by clipping the label or moving it left.